The smoke tests and the benchmark each carry their own copy of the same number-list window: a long locked text box, a count label and a Next button. The copies have already drifted apart in name, caption and the numbers they fill in, so the benchmark no longer times the window the smoke test checks. I want one shared definition of that window and its 100,002-line content, used by both. The failing-handler test should also ask which window has the keyboard through the smoke helpers rather than querying Qt directly, like the other helpers it uses.

Right now the smoke test defines `frmLongText` in an anonymous namespace, and the benchmark defines `frmNumbers`. The two classes lay out the same controls in the same positions: `txtList` is multi-line and locked with both scroll bars, and `lblCount` and `cmdNext` sit beside it, with a click counter on the label. Only the window name and caption differ. Each file also builds its text with its own loop. The test writes 1 to 100002, the benchmark writes `i * 7`, and both use "\r\n" endings. Any future change to one copy would leave the other behind, and the benchmark's numbers would stop meaning anything for the behaviour the test pins down.

I'll put the window in a header in the smoke directory under a `smoke` namespace, with a static `lines(count)` that builds the content, so neither caller writes the loop. I keep the control names the test already reaches through, `txtList`, `lblCount` and `cmdNext`, so `AnActionConvertsOnlyTheTextsThatChanged` only needs its setup swapped. The benchmark keeps its own `frmOther`, and its comment needs rewording now that the "same button" it refers to lives elsewhere. The test includes the header by its local name and the benchmark by its path from the tree root, so the benchmark's include paths still need a look.

One thing to check is whether anything depends on the exact text. The test probably depends only on the line count and on a click changing the label alone, but I'll confirm that before relying on the shared content. The window name also changes from "frmLongText", so nothing may look the window up by that string. Separately, the message-box test's wait condition should go through a smoke helper for the key window instead of `QApplication::activeWindow()`, probably so every test reads focus the same way under the test platform. The test should still see the box become the key window before it reads the text and icon.